The editor has no place to set the grey level to draw with or the play mode, and no way to save an animation with its hold times, grey levels, play mode and name. Drawing on the board does not show shades. Users who make greyscale animations need these controls, and they need to see the levels they are drawing.

Today the form header declares showOnionSkin and showOutput, each a display step that render calls. The onion skin already caches what it last drew in an optional tuple, onionShown_, so it only redraws when its inputs change. The form holds the side panel and frame strip but nothing for animation settings. Because the grey-level and play-mode controls belong together, I am putting them in their own AnimationControls object that the form owns, rather than adding more slots to the form. I forward-declare it in the header so the header does not need to include it.

To show shades I am adding showShades and calling it from render after the onion skin. It follows the same cached-key pattern, using a ShadesKey tuple of two counters, an int and a bool, stored in shadesShown_, which should skip repeat work when nothing has changed. My guess is that the tuple holds the change count, the store, the image and whether the animation has levels. I will confirm that against the cpp. A test should pin down three things: shades update when the level changes, an animation without levels still draws each LED at full or dark, and the save action sits first in the sharing menu.